Running the account calculations on the start-up data set, before any other step has produced its inputs, has no coverage in the tests. A division by zero there, or a lookup of a distribution file that the program does not ship, would only show up as NaN or a crash once users open a fresh model. I want the start-up data to run cleanly through all account steps: finite fuel sums that balance, a finite variable cost, and a renewable share that stays between 0 and 100 percent.

The existing tests in this file build their state through the accounts fixture or a full fuel year, so they never run the account steps on the raw start-up data. That data is the riskiest case. Many denominators, such as annual totals or production sums, can be zero before the heat balances and exchange prices are filled in, and any file lookup would have to find a distribution file that ships with the program. I plan to build the model the way the program does at start-up, probably through a default-model helper in the test support code, and then run the steps in the order they run in practice: CalcExchangePricesAndPayments, CalcHeatBalanceGr2, CalcHeatBalanceGr3, RunAccounts, and ComputeInvestmentCosts. I do not want a hand-built fixture, because it would hide whatever the real defaults contain.

The test should check that every output_fuel_sum entry from 1 to 9 is finite. Slot 9 should equal the sum of slots 1 through 8 to within 1e-9, which catches a total that is computed separately and drifts from its parts. CostVariableTotal should be finite, and ResSharePercent should stay inside the inclusive range 0 to 100. The range is inclusive because an empty default year can give exactly 0, unlike the full-year test, which uses strict bounds. The test needs cmath for std::isfinite. If the helper does not yet expose a default model, it has to be added. Any NaN this test finds means a guard is needed in the step itself, not a looser check in the test.